Computing adjoint importance for weight windows has two gaps. First, the per-radius loops never check for cancellation, so a user who interrupts a long calculation keeps waiting until every radius is done. Second, a buildup model can drive the importance negative or to NaN. A dose tolerates that by taking its sign, but weight-window bounds are roughly 1/importance, so such values leave nothing usable to plan with. Importance evaluation should stop promptly when cancelled. A non-positive-buildup result should be reported as a clear error that names the value and the energy.

Today `AdjointImportance::at` walks the radii in one of two loops. The coupled loop calls `secondary_photon_importance` for each clamped radius. The other loop accumulates optical depth through the layers. It returns whatever values come out, and neither loop checks for cancellation. I want each iteration of both loops to check `cancel::cancelled()` first and return an "interrupted" `CalcError` if it is set. Another file is gaining the same "interrupted" helper, using `unsupported_buildup` with "the calculation was interrupted", and I will match it so whoever cancelled can discard the result the same way.

For validation, I would rather not thread a sign check into both loops. Instead I will rename the body to a private `unchecked_at`, which needs declaring in the header, and make `at` a thin wrapper that post-checks every value. The test is `!(v >= 0.0)`, so NaN and negatives are rejected while zero stays allowed. The message formats the offending value and the energy with `format_plain` and tells the user to pick a buildup that stays positive. Keeping the unchecked path separate also leaves room for internal callers that might tolerate signed values; I should look for any such callers.

Tests should pin down several things: a buildup producing a negative factor yields the error that names the value and energy, and a NaN factor does too. A zero importance is still accepted. A cancellation set before the call returns the interrupted error in both the coupled and uncoupled branches.